The user-role probe list does not yet check that an ordinary user can read the views behind users' full names, letter holders, print requests and their album print names, waiting-request objects and groups, and waybills. A missing grant there would go unnoticed until the application fails for real users.

kUserProbes is a table of Probe entries, each pairing a human-readable description with a query run as a normal user. Today it covers buildings, the next album number and the album count, among others, but nothing touches the user-name view, the granted-users view, the print-bill views, the pending-request views or the waybill view. If a permission on any of those is dropped, nothing here flags it. I'll add one entry per view, each a plain "select count(*) from ..." so the probe only tests read access and does not depend on the data present. I'm using the same phrasing style for the descriptions so failure messages read consistently.

The entries belong in the user table and not in kAdminProbes, because the point is that a regular account can read them. The grants themselves probably live in the database scripts and may also need adding there; that still needs a look. A run should pass for a user role with correct grants and name the failing view otherwise.